Parsing a real number can give the wrong value when the text is extremely long and also carries a large written exponent. The internal counts for digit position and exponent are capped at one billion, and once capped they no longer cancel correctly. For example, two billion zeros after the decimal point combined with an exponent of one and a half billion should underflow to zero, but can come out as an ordinary finite number. Every input, however long, should convert to the correctly rounded double, or to the correct overflow or underflow.

Today `scan_real` keeps a `point_shift`, the decimal position of the first kept digit, and `Digits::count`, both counted through `saturating_add`, and folds the shift with the written exponent through the same helper. That helper clamps every intermediate to ±`kExponentCap`, one billion. Its comment assumes that a cap of this size makes every outcome identical. That holds for a single quantity but not for a sum. If `point_shift` is pinned at −1e9 while the true shift is −2e9, and the written exponent is pinned at +1e9 while the true value is +1.5e9, the final `saturating_add` gives 0. The real exponent is −5e8, so the correct result is zero, yet the text passed to `from_chars` is roughly "1e0". Saturating each piece early throws away exactly the magnitude needed for the pieces to cancel.

I want to keep the counts exact across any input that can really occur, and saturate only at a level no input can reach. For the per-character counts I'll use a cap of 4e18. Nothing can feed that many characters, so in practice the counts never saturate. The written exponent gets its own cap of 1e17. The two caps together stay well within int64, so `point_shift + exponent` can be a plain addition with no overflow and no clamping. Since the counters only ever move by one, a small `step` helper that adds or subtracts one up to the cap is enough, and it is clearer than a general saturating add whose safety depends on bounds stated in a comment.

The exponent still needs a bound before it turns into text, because `from_chars` should not receive a huge exponent string. Clamping at that point is harmless. The text has at most 800 kept digits plus one sticky '1'. With that many digits, any decimal exponent beyond about a billion in magnitude already lies far outside the double range, so a clamp to ±1e9 in `convert_real` keeps overflow and underflow unchanged. `std::clamp` needs `<algorithm>`, so I have to check that it is included.

The exponent digit loop, which I haven't restated here, probably saturates against `kExponentCap` as well. Because that constant now means 1e17, I need to look at that loop and confirm that its overflow check still holds at the new value and still multiplies by ten safely. That code may also mention the old semantics in a comment that needs updating. `Digits::count` moves to the new helper, and any other caller of `saturating_add` in the file has to be found and changed over, since the helper is going away.

A test should pin the cancellation case: a long run of zeros after the point, combined with a large positive exponent, which must still underflow to zero. The mirror case needs a long integer part and a large negative exponent. A billion characters is impractical for a test unless the scanner can read from a generated stream, so that path probably needs checking. Cheaper checks belong beside it: exponents past the written cap and past the text limit must still give infinity or zero with the correct sign, and ordinary numbers must round exactly as before.